The uploader's listing can show two different files on disk under the same name. One is a real file whose name already looks like an escaped name; the other is a file whose name is not UTF-8. Opening that path then picks one of them by guessing. Every name on disk should get its own listed path, and that path should lead back to exactly that file.

Right now `WebUploaderListingJSON` writes any name that passes `WebServerIsValidUTF8` unchanged, and sends only the rest through `WebUploaderNames::listed`. The escaped forms are themselves valid UTF-8, probably built from characters a real name could also contain. So a file on disk can carry a name identical to the escaped form of some non-UTF-8 name. Because the mapping is not one to one, `absolutePath` uses a guess. It takes the unescaped name only when nothing with the literal name exists and the unescaped one does. That means whichever file happens to exist wins.

I want the escaping to be one to one, and I want the names module to decide whether a name is listed as it is. A name that is valid UTF-8 but could be read as an escape must also be escaped. The listing then asks `WebUploaderNames::isListedAsItIs` and no longer needs the UTF-8 header. With that in place, `absolutePath` can drop its existence checks and always take `unescaped` when it returns a value.

A test should take a mixed set of names and check two things: no two of them list the same, and `unescaped` of each listed form, falling back to the listed form itself, gives back the original. The set should include plain and accented names, stray high bytes, names made of the escape-looking characters, a truncated sequence, the replacement character, and a character just outside the escape range.